The two helpers that tell whether a strict local minimum below a level, or a strict local maximum above a level, occurs within a range of points are full copies of each other. They differ only in which way the comparisons face. Any fix or tuning to the paired vector loop or the scalar tail has to be made twice and can drift between the two. I want a single shared body for the scan. Both public functions must keep their exact names and signatures, and their results must stay identical, including the two-at-a-time fast path.

Right now `any_minimum_below` and `any_maximum_above` each broadcast their level into a `ValuePair`. Each then walks two points at a time, loading `before`, `at` and `after` with `memcpy`, ORs the mask of "at beyond before, beyond after, beyond level" into `found`, and finishes any odd leftover point with a scalar test. The only difference between them is `<` versus `>`. The duplication is the whole problem. There is no behaviour to fix.

I'll pull the body into a template `any_extremum_beyond`, parameterised by a comparison callable, and make the two named functions thin wrappers. The comparator has to work for two `ValuePair`s, where it gives a `PairMask`, and for two doubles, where it gives a bool. So I'll pass a generic lambda with `auto` parameters rather than a function pointer or `std::less`. A generic lambda also inlines cleanly, so the vector path should stay branch-free. Passing a runtime flag for direction would put a branch back into the hot loop, and that defeats the point of the vector scan.

In the scalar tail, the call `beyond(v[i], level)` has to use the scalar `level`, not the broadcast `levels`, so the parameter and the pair need distinct names. The vector loop compares against `levels`. The `&&` in the tail short-circuits on plain bools, which is fine. The `&` in the vector loop must stay bitwise on masks. Bounds stay the same: the loop runs while `i + 1 <= end`, and the tail runs up to `end` inclusive. Callers still have to guarantee that `v[start-1]` and `v[end+1]` are readable. NaN handling is unchanged, because the comparison operators themselves are unchanged. The callers go through the same two names, so probably nothing else needs touching. The comment above the helper gets rewritten to describe `beyond` in place of the separate min/max wording.

Tests should check that both wrappers agree with a naive scalar reference over random arrays. They should cover even and odd range lengths so that both the paired loop and the tail get hit, extrema sitting exactly at the level (strict, so not counted), plateaus (equal neighbours, not strict), and extrema at `start` and at `end`.